The game currently accepts any grid size and any polygon side count from its configuration. A huge grid makes the game view slow enough that short key presses go unnoticed. A huge side count makes a polygon cost far more to draw with no visible gain. The game should refuse grids and side counts that are too large, say so clearly, and still draw a polygon sensibly if it is given too many sides.

Today drawPolygon only rejects side counts of zero or below. For any other count it computes the step as FULL_TURN divided by numSides and loops over every vertex with a 64-bit counter. A polygon of millions of sides therefore adds millions of vertices, and most of them land on cells that are already vertices. On a grid whose side is at most 1024, an outline that stays on the grid has fewer cells than four times that side. So I cap the sides drawn at that count, MAX_POLYGON_SIDES, next to a MAX_SIDE of 1024. The cap goes inside drawPolygon, so callers with oversized counts still get a sensible outline. With the count capped, the loop can use a plain int. I also document the cap in the header comment.

The startup check probably still needs to refuse oversized GRID_WIDTH, GRID_HEIGHT, PLAYER_POLY_NUM_SIDES and either end of NME_NUM_SIDES_RANGE, naming the keys. A test should pin down that a polygon of MAX_POLYGON_SIDES + 1 sides draws the same outline as one of exactly MAX_POLYGON_SIDES.